When neither XDG_DATA_HOME nor HOME gives a usable folder, ccGetSpecialFolder returns "" and the game has nowhere to keep its data. This happens for example under service managers or with HOME cleared. It should fall back to the home folder that the user database records for the current user, under ".local/share".

Today the header promises $XDG_DATA_HOME, else $HOME/.local/share, and "" when neither is set. A process started with HOME unset, empty, or relative therefore gets no data folder at all, even though the system knows where the user's home is. I'll add a third step: look up the current user's entry with getpwuid (hence pwd.h in the implementation) and use its home directory + "/.local/share/". I'll expose that lookup as UserDatabaseHome so tests can compute the expected answer on any machine instead of hard-coding a path. It must return "" when there is no entry or the entry isn't an absolute path, so the fallback chain still ends in "".

The tests for SpecialFolderChoices need the old cases with no HOME to expect that database-derived value instead of "". I'll add a case with an empty XDG value and a relative HOME, which should also fall through to the database. I'll also add one with an absolute XDG value and no HOME, to confirm XDG still wins and gets its trailing "/".